When a program folder's files are damaged, start-up does the wrong thing. An index whose tag has a garbled key expression, names a field the table lacks, builds keys of another length, differs from the expression the catalogue expects, or bears a changed mark at bytes 24 to 27 should be rebuilt from the catalogue, with only the progress meter shown. A table whose header length does not match its field descriptors should stop start-up with a box that names the file and says what is wrong. It should not give a misleading message that blames another user.

Start-up already rebuilds an index that is missing or damaged on open, and MissingOrDamagedIndexIsRebuiltOnOpen covers that. Those cases break the file's structure. A subtler case slips past. The index file is well formed, but a tag header's expression pool does not describe the keys the catalogue wants. The key text might not parse, it might name an unknown field, it might give keys of another width, or it might simply be a different expression. Such an index probably opens without complaint and is then used with the wrong keys or fails later. I want each tag compared against the catalogue's definition, and any mismatch treated like any other damage, so the index is rebuilt.

The table side has a parallel gap. The descriptor count is inferred from the header length, (header - 33) / 32. Nothing checks that the descriptors really end where the header says, with the 0x0D terminator at byte 32 + n·32. If the header claims room for extra fields, the extra descriptors are read from the record area. At least one start path then reports the failure as an exclusive-access problem, and that points the user at another user instead of at the file. Table::Open should reject a header length that disagrees with the terminator and report it as Corruption naming the file. Examples are "the header says 36 fields but holds 14", or "the header is 482 bytes long but its 14 fields end at byte 481". One edge case must still open: the Clipper-family layout of 0x0D followed by 0x00, with records one byte later. There the header is one byte longer, and the extra byte is zero, not record data.

I check against the catalogue rather than only re-validating the CDX bytes because a foreign but internally valid tag is indistinguishable from a good one by structure alone. "Str(Numero,3)" padded to the same length is a perfectly valid index, just not ours. Comparing the key and FOR text and the key length against what the catalogue would build catches all four expression cases with one rule. Parse failures and unknown fields fall out of the same path.

In the startup test I build the damaged indexes by replacing the expression text with one of the same length. That way the header's length fields still agree, and the test exercises the content check instead of tripping the structural one. The helper finds the expression followed by a NUL so it hits the pool entry. It asserts the text is there so a missing match fails loudly. For each case the test checks three things. There is exactly one UI event, which is the progress meter and no box. The first row after GoTop has Numero 3, so the order comes from a fresh index. The cdx_keys.pl oracle reads back tag NUMERO, key strZero(Numero,3), filter ! deleted(), keys 003 and 007, and count 2.

For the table, the test writes the flat indices table through PutFlatIndices, which is why the sale fixture header is needed. It then grows the header length by five descriptors' worth and starts again. The test expects two events, the second a "stop". Its text should name Tindices.dbf with the claimed and real field counts, computed from the original header.

Elsewhere, the table error tests should pin the one-byte-longer and one-byte-shorter headers and the Clipper form. A CLI test should confirm that reindex repairs a garbled tag. It should also confirm that dump, reindex and init all fail naming "Con_Tab.dbf: the header is" with no mention of exclusive access.